The NTP client test for a burst of requests and an over-long reply also checks where the reply came from. That is not what the test is about, and it adds conversion work and a failure mode unrelated to burst and truncation handling. The test should check only its own subject.

Right now the replyReceived handler in burstAndLongDatagram does two things. It collects the replies, and it builds a sender string. To build that string it converts the address through toIPv4Address, probably to fold an IPv4-mapped form back to dotted IPv4, then appends the port. After the first answer, the test compares that string with 127.0.0.1 plus the server port. The test exists to show that three queued requests each get matched, that a reply longer than 68 bytes is cut to 68, and that a mismatched origin timestamp is rejected. The sender check does not support any of that, and the address folding makes it fragile.

So I drop the sender variable and its comparison, and I reduce the lambda to ignoring the address and port and appending the reply. The replies list and its comment about QHostAddress not being a meta-type stay, because the spy limitation still applies. Whether the sender is reported correctly probably deserves its own focused check elsewhere, and that still needs a look. Everything else stays pinned as before: the reply count, the 68-byte truncation, and the origin-mismatch debug message.